The movie test's rock sweep does not really check the tilt each frame carries. It works out its expected x and y with the same direction mapping the code under test uses, so a wrong split would pass unnoticed. It also rocks in direction 2, which probably never splits the tilt between both axes. The test should pin, from its own arithmetic, the per-frame values the PlayPen actually sends for a diagonal sweep. That way a movie's frames are known to tilt exactly as a single PlayPen view would.

Today sweepsOrderAndTable builds a five-frame rock in direction 2 and, for each frame, calls Dir2Ang with the same direction and tilt to get the expected x and y. It then checks the frame against those. The comparison only shows that frameTilts agrees with Dir2Ang, not that either gives the values the PlayPen sends. Direction 2 is probably along an axis, so it would not exercise the case where the tilt is shared between x and y at all.

I will rock in direction 4, up and to the left, from -10 to 10 in steps of 5, and write the expectation out by hand. Each frame keeps its tilt t and direction 4. Its y is t times the single float 0.707107, and its x is the negative of that. The product is taken in double and rounded once to float, so exact equality pins both the constant and a single rounding, not some chain of float operations or a cos(45°) computed another way. The middle frame is untilted, so its x and y are zero and the existing gemrayCommand check still ends with "-g P R C I". A negative zero on the x side compares equal to zero, so that frame is no trouble.

While here I fold the final decoder check and the GIF header check into one QVERIFY. The GIF is then checked only once the WebP has no further frames. That matches the tidying of paired QVERIFYs elsewhere. The orbit part of the test and the damaged-frames test need nothing new. I should still look at frameTilts to be sure it computes the diagonal this way, rather than adjusting the test to whatever it does.